Two tests in the unusual-NTFS-volume suite put a gtest EXPECT_EQ directly after an unbraced if statement. Some compilers warn about an ambiguous dangling else here, and builds that treat warnings as errors fail. The tests should build cleanly without changing what they check.

In BaseRecordsWhoseNamesMovedOutAreListed, the DataSize comparison depends on `if (!m.folder)` with no braces. In WideClustersAndATableInHoles, the NtfsSectorsPerCluster check against 128 depends on `if (std::string(stem) == "ntfs-wide")` with no braces. EXPECT_EQ expands to a switch/if-else construct, and the streamed `<< m.path` message attaches inside that expansion. Putting it under a bare if gives the "suggest explicit braces to avoid ambiguous else" kind of warning. Behaviour today is probably right, but the warning is noise, or an error under -Werror.

My fix is to put braces around each guarded assertion. Flipping the condition and using `continue` is not an option, because later assertions in the same loop body still have to run for folders. Bracing keeps the checks and their messages exactly as they are. It is a style-only change, so no new test is needed. I should still grep the rest of the file for the same pattern, since it is probably not limited to these two places.